The PoE support can only switch all sixteen switch ports at once, so every camera restarts together. The upcoming Find Ports feature in the installer needs to power one port off and back on, so that only the camera on that port goes dark and the tool can learn which port each camera sits on. The single-port request should go through the same driver path as the all-ports request and leave a clean trace. It should do nothing for a port outside the switch or a state above one.

Today the PoE code offers throttle_switchports(state), which sends sixteen port requests through the driver; the existing lab test checks that path. Find Ports has to switch ports off one at a time, so reusing the all-ports call would restart every camera at each step and tell me nothing about which camera is on which port. I want a single-port call, switch_port(port, state), that opens /dev/poe, makes one ioctl for that port and state, and closes the descriptor. It should keep the all-ports helper's stdout trace of "fd:", "cmd:" and "ret:" lines so both paths are logged the same way.

The edge cases are the bounds. Ports -1 and 16 fall outside the switch, and a state of 2 is above one. All three must open nothing and print nothing. When the device is missing, a valid request prints "fd: -1" and then "cannot open /dev/poe: No such file or directory". The device-less unit tests cover that. Elsewhere, the camera record gains a Port column in the tree view and in the CSV, and the registry gains the Find Ports widgets. Those parts are separate work.

The lab test should fix the real behaviour. It reads the default camera's port from lab state, switches that port off, and waits for the lab to report power off. It then switches the port back on. The captured trace must be exactly two identical fd/cmd/ret blocks with ret 0. For this process, the driver log must show open with cloexec, one ioctl naming the port and the state, and close, once for state 0 and once for state 1. Only the default camera's events log may show "power: off", and every camera must be ready again at the end.